Each stock window header declares its own registry procedure names (for example AddGoodsMoveBillProcedure, EditGoodsMoveBillProcedure and PrintGoodsMoveProcedure) and pulls in the shell's ShowRegistry. Callers in other windows or subsystems have to include a whole window header just to get a name. The names should live in one per-subsystem place so a caller can reach them without the window.

The goods-move bill header includes gui/shell/ShowRegistry.h. It declares three ShowProcedureName constants next to the plain functions AddGoodsMoveBill and EditGoodsMoveBill. Sibling stock headers follow the same pattern: the stock check, stock init, fore-warn and goods-stock summary headers. The goods-stock header even carries the TStockSummaryNavigator interface, which GoodsStockChangeProc's signature needs and TFm_GoodsStock itself implements. Any caller that wants to open one of these windows through the registry has to include the window header, along with its forward declarations and dependencies.

I'll gather the stock subsystem's procedure names in a single gui/stock/StockProcedures.h, and have this header include that instead of ShowRegistry.h. The constants keep their names and string keys, so registration and callers should still resolve. Since this header now includes the new one, existing includers probably still compile. Other subsystems (master data, money, bills, reports, controls) get the same treatment with their own headers. I need to check that the new header doesn't drag window headers back in. A build plus a lookup of each moved name through the registry would confirm the behaviour is unchanged.